The rendered pedal artwork lacks the printed markings a player needs to read the controls, or has them where a control covers them. On the front face there should be BOOST beside the boost switch, OFF and ON to its left, and SET beside the knob, all in the pedal's warm cream ink. On the back, the transistor and stereo toggles should show their state names in the margins the toggle leaves clear. The pickup selector should have a printed line for each of its five positions and none elsewhere. The visible part of the tab must still show only the backdrop.

The artwork tests already load the generated pictures and check things like the tab word being flat grey and lying inside the window, but nothing checks the printed labels. The control rectangles are fixed in window coordinates: the BOOST switch at 87,159,121,214, the SET knob at 192,154,256,218, the two back toggles at 144,46,200,102 and 144,133,200,189, and the pickup selector at 231,76,311,156. Labels that are missing or drawn under a control would go unnoticed, because the control image covers them at run time. So the labels have to be drawn into the clear space around each rectangle, and I want tests that fail if they drift.

I check for ink by counting matching pixels inside a rectangle rather than comparing against a reference image, so small font or antialiasing changes do not break the tests. A small luminance helper and a countPixels that takes a predicate keep this short. On the front, text is told apart by colour: the backdrop around the pedal is a neutral grey of about the same brightness, so a plain brightness test would not work. I test for warm light ink instead, with red above 200, green above 185, blue above 150, and red more than 18 above blue. More than 40 such pixels in each area (BOOST right of the switch, OFF at its upper left, ON at its lower left, SET right of the knob) counts as printed. The same predicate must find no pixels at all in the tab's visible strip, 357 to 450 by 0 to 26, so the print cannot bleed there.

On the back the print is dark, so more than 40 pixels below luminance 90 is enough. The toggles are 56 rows tall, and the state names belong in the 11 rows inside the top and bottom edges, top to top+11 and top+45 to top+56, which the toggle image leaves clear.

The selector is the tricky part. Its centre is 271,116, and angles are measured clockwise from straight up, with x using sine and y using negative cosine. The five positions are at 30 plus 30k degrees. I sample radii from 29 to 41 in steps of 2, which starts just outside the hub and reaches just past the 40-pixel half-width. Lines are thin and antialiased, and integer truncation can land a sample beside the stroke, so I take the darkest pixel of a 3x3 neighbourhood. Below 110 means a line is there. As a negative check, the directions the pointer never reaches, 210, 270 and 330 degrees, must stay above 140 along the same radii, so a full printed scale or stray marks would fail. The gap between 110 and 140 leaves room for antialiasing halos.

The generator has to change to draw these labels and lines, and that code is elsewhere and still needs doing. In the test file I need to make sure std::sin, std::cos and std::min have their headers, and that M_PI is available on every compiler we build with. Both new tests assert a width of 450 first, so a wrongly scaled image fails clearly instead of reading pixels at the wrong coordinates.